The address store's public interface exposes address-memo pass-throughs (add, modify, get, has) that add nothing over the underlying address rows and probably have no production callers. The facade should stop offering them, so it stays smaller and memo handling has one home.

Today StoreAddresses has addAdressMemo, modAdressMemo, getAdressMemo and hasAdressMemo. Each is a one-line forward to m_addresses (addMemo, modMemo, memo, hasMemo). Their header comments ("overwrites an existing memo" on the add method, "adds a missing memo" on the modify method) read oddly against the names, which makes the facade harder to trust. I'd rather drop the four wrappers than reword the comments, because they add no behaviour. I still need to grep the project to confirm that no non-test caller depends on them. If one does, it should go straight to AddressRows.

I'll remove the definitions and the declarations together. Two test files use them: the address facade test checks hasAdressMemo after reopening, and the database export tests seed memos with addAdressMemo. Both can build an AddressRows from ObjectDataStoreTestAccess::core() and call hasMemo or addMemo directly, adding the AddressRows include. The tests should still pin down that a buyer's memo survives reopening and that a long address comes from the memo only behind the marker.